The rule for matching names as people type them (letter case ignored, '_' and '-' treated alike) is written out three times. There is a runtime SameName, the fold inside EditDistance, and a separate compile-time copy used to check the function table. These could drift apart. I want one definition, usable at compile time too, so table checks, lookups and "did you mean" always agree.

Today SameName is an ordinary function defined in this file. Its folding lambda maps 'A'–'Z' to lowercase and '_' to '-'. EditDistance repeats the same lambda so that suggestions fold names the way SameName does. The function table keeps its own constexpr Alike because a non-constexpr SameName can't be called from CodesAscendAndNamesDiffer. Three copies of one rule means a change to one could quietly go missing from the others.

I'll move the single-character fold into the header as a constexpr FoldNameChar. Next to it goes a constexpr SameName that compares lengths first and then folds each character with a plain loop. I'm using a loop rather than std::equal with a lambda so it is plainly fine in a constant expression. Then the out-of-line SameName here goes away, EditDistance takes FoldNameChar as its fold, and Alike is dropped in favour of SameName. Behaviour shouldn't change. A test should pin down that "Left_Click" matches "left-click", that names of different lengths don't match, that EditDistance still counts case or '_'/'-' differences as zero edits, and that the table's static check still compiles.